Shifting or stretching the underlay image is saved with the template, yet today it is not an undoable step. It does not mark the document as changed, so a user can adjust the underlay, close the window and lose the adjustment without any prompt. The adjustment should become a normal history entry named "下敷画像の位置・サイズ調整". A run of arrow presses and slider moves in a row should count as one entry, the same way arrow-key moves of a frame do. Undoing back to the saved placement should leave the document clean, and moving there and back should leave nothing to undo. The stretch restored from the last run's settings at start-up must still leave the fresh document empty and unchanged.

Separately, zooming currently re-lays out every frame. The document should be the same at any zoom. Layout should happen at the page's scale, inside the step that changes a frame.

Right now `SetUnderlayPlacement` sits in the "not steps" section of `DocumentSession` together with the canvas scale and selection. It writes the underlay's shift and stretch directly and leaves the unsaved state alone. That was fine while the placement counted as view state. But it ends up in the saved template, so treating it as invisible to the history is wrong: nothing undoes it and nothing warns before it is lost. I'll move `SetUnderlayPlacement` into the steps section and give it its own step name, `step::kPlaceUnderlay`.

Merging is the interesting part. Frame key moves already merge through the `mergeSlot` argument, a positive slot that gives a shared command id. I'll generalise that into a merge key. A slot still merges with the same slot. The underlay gets a reserved key well above any slot, plus its own command id, so underlay runs never merge with frame moves. `mergeWith` has to become more general too. It currently assumes a single slot. It should refuse a merge when the later step touched a slot the first one did not record, and it should adopt the later step's underlay "before" when the first step had none. The "there and back" check should compare all slots and the underlay, and only mark the command obsolete when paper and offsets are untouched. Any step that falls between two presses naturally splits the run, because QUndoStack only merges with the command directly before it.

Start-up needs its own path. The settings carry over last run's stretch into the empty document. Routing that through the new step would push a history entry and make a fresh window dirty. So I'll add `RestoreUnderlayStretch`, a non-step call that only sets the stretch.

The same rework lets me remove the zoom coupling. Each step now stores its canvas scale, and `SetCanvasScale` calls `LayOutAll`, so the document's measured sizes depend on the zoom. Instead, the layout rule should run at the page's scale for exactly the frames a step changes, as part of that step. Then `Apply` no longer needs a scale, `LayOutAll` goes away, and `SetCanvasScale` leaves the document alone. `CanvasScale()` stays only for commands that size a new picture by its pixels. Output paths such as printing and merging probably need to compose layout themselves now rather than read zoom-laid-out sizes. That still needs a look.

The tests should pin down the underlay behaviour. Several nudges plus a slider change produce exactly one extra history entry, named `kPlaceUnderlay`, and the document is dirty. One undo restores the whole placement and the document is clean again. Redo brings the stretch back. Down then up after a save leaves the document clean. A paper-size step between two nudges splits them, so one undo reverts only the last nudge. `RestoreUnderlayStretch` on a fresh session leaves the history empty and the document clean. A layout test should also show that frame sizes are the same whatever the zoom.